The viewer can open a DICOM folder or a single DICOM image, but from the command line there is no way to say which series of a folder should load. When a folder holds several series, a headless run such as --info or --snapshot cannot ask the user, so the choice has to come from the command line. Users need to pick a series by its place in the listed order, by its Series Instance UID, or pick the stack of single-slice series. The help text should also say that FILE may be a DICOM folder or image.

Today the command-line parser knows options such as size, position, frame and the output options, each described in the OptionSyntaxes table by a kind and bounds. The help text says FILE is a .tvi volume or an .obj mesh, and that without FILE the folder's .avi movies load. Nothing lets a user pass a series choice, even though the viewer keeps an m_seriesChoice string ("stack", a 1-based position or a UID) that it uses to choose without asking.

I am adding a --series option to the table with Kind::kPath, so it takes a single free-text argument and no numeric parsing. A numeric kind would reject UIDs and "stack". In Parse, the option's text goes into the new CCommandLine::series field, in a branch before the existing size handling. The caller probably passes that string on to the viewer's series choice. I am not checking the value here. Whether it names an existing series depends on the folder, so that check stays with the DICOM loading code, which reports "Cannot choose a series". The help text explains the three forms and the default when the option is absent: the stack, else the series with the most images. It also widens the FILE description to cover DICOM folders and images.

A headless test should build a small DICOM folder with two series, then check the cases that matter. With no option, the larger series loads. "--series 1" picks the first listed series. A UID picks by UID, and this must work wherever the option appears among the arguments. "stack" fails when no stack exists. Naming one image loads the series that image belongs to.